Keyboard-only use of the quiz form breaks with the option buttons. Suppose the user picks the second option with an arrow key on one question. On the next question the first option is chosen again. Shift+Tab back from Next then lands on the second, unchosen option, and an arrow key there chooses the first. Tab should enter the option group at the chosen option, as it does on Windows.

Today Qt moves the radio group's tab stop only when focus moves. When a new question resets the choice to the first option without the focus going there, the second option stays the group's entry point. The keyboard test hides this. In wholeTestWithKeyboardAlone it backtabs from cmdNext and checks whether it landed on optOption1. If not, it presses Space on whatever has focus. So it accepts landing on the wrong option.

I'll fix this in OptionButton. When a button becomes checked, it sets its direct sibling OptionButtons so that only the checked one keeps StrongFocus and the others get ClickFocus. Tab then reaches only the chosen option, and mouse clicks still work on all of them. That is simpler than intercepting focus events or keeping the tab stop by hand. Unchecked toggles are ignored. The test should now insist that focus lands on optOption1 after Shift+Tab, then press Down and verify optOption2 is checked.